The view and the savers each carry their own copy of the per-byte mask blend. The JPEG/BMP composite also allocates and fills about 192 KiB of lookup tables on every save, and the PNG writer recomputes the save blend byte by byte with a separate helper. This duplication is hard to keep consistent, and the save path does needless work. I want the view, the JPEG/BMP save composite and the PNG row writer to share one blending implementation. Every output byte must stay exactly as it is today, including the save blend's unclamped full-weight behaviour and the view's clamped weight.

The save composite currently works through CompositeSaveByte. It computes b as the weight times kInverse255f, widened to double and not limited to 1. It then truncates (1 − b)·background + b·foreground toward zero and clamps the result to 0..255. The header comment points out the quirk this produces: a full weight gives f − 1 wherever the background is larger than a non-zero foreground f. To speed this up, CompositeForSave builds three 256×256 SaveBlendTable entries on each call, one per channel, keyed on the first pixel's background value (white when there is no backdrop). Any byte whose background differs from that value falls back to the function. If the nothrow allocation fails, the whole image is computed directly. The view has its own BlendViewByte and ViewWeight, which clamp the weight to 0..1, plus its own per-mask weight arrays inside ComposeView. Both files carry the same FLT_EVAL_METHOD static_assert, and FillPngRow calls CompositeSaveByte per channel.

The arithmetic is essentially the same in all three places. The only real difference is whether a weight of 255 is clamped. I will move the blend into one shared image header with a row function and a byte function. A mode argument will choose between the clamped view weight and the save's unlimited weight. That mode is better than two parallel functions because keeping a single formula is the whole point. It also keeps the precision assertion in one place, which is probably where it now belongs. The per-save table build, the background-matching shortcut and the allocation fallback all go away. CompositeForSave becomes one shared row call per row: it passes the backdrop row, or null for white, along with the picture row, the mask row and the width. FillPngRow keeps its BGR reordering but calls the byte function in unlimited mode. The CompositeSaveByte declaration and its comment leave the save header. The quirk should be documented wherever the unlimited mode is defined.

Several edge cases need care. A zero width or height still returns early. A null backdrop must still mean a background of 255. Backdrops that are not uniform, such as the checkerboard, previously took the per-byte path wherever a byte's background differed from the first pixel's, and they must produce identical bytes under the new code. BuildBackdrop also changes. It now resizes without a fill and sets each pattern row to white across the full stride, padding included, before drawing into it. Rows are then copied at full stride. Probably this is so a shared routine working on whole rows never meets stale padding. That claim still needs a check against what the shared row function actually reads.

The benchmarks need updating to measure what matters. ComposeView should be timed into an image that is already sized. A layout benchmark should rebuild the backdrop and call ViewPicture with and without a mask. CompositeForSave should be timed into both a kept image and a fresh one, so that any allocation cost shows up separately.

Tests should pin byte-exact equivalence with the old formulas across every background, foreground and weight, in both modes. They must include the f − 1 result at weight 255 in unlimited mode and the clamped result in view mode. They should also cover the null-backdrop white case, a checker backdrop in CompositeForSave, the PNG row output against the JPEG/BMP composite, and a backdrop whose row padding is white.